The DTMF code boxes, the own ID box and the special call's called-party box check only typed keys. Pasted, dropped or otherwise arriving text can slip in with the wrong characters or length. Each box should hold only its allowed characters and length however the text arrives, with "a".."d" becoming capitals in the code boxes.

Today the DTMF dialog's code boxes use a custom QValidator that raises "a".."d" and refuses anything IsDtmfCodeChar rejects, plus setMaxLength(DtmfCodeBoxChars(box)). The own ID box uses a QRegularExpressionValidator for "[0-9]{0,5}" plus setMaxLength(DtmfOwnIdMaxChars). Each box carries its own mix of mechanisms, and the same need appears across the other dialogs. The guard can now install a single TextBoxRule on a line edit, so I describe each box's content once, next to DtmfCodeBoxChars. The code box rule is a character set "0123456789ABCD*#" with the per-box length, and true, which probably means small letters are raised. The own ID box takes digits up to DtmfOwnIdMaxChars. The called-party box takes digits up to a new CalledPartyChars of 3.

The header needs the TextBoxRule include, and the dialog drops its validators in favour of guard_->Install(edit, rule). The special call dialog probably needs the called-party rule wired in as well, which still needs a look. Tests should pin down the following. Kill and stun boxes take DtmfRemoteCodeChars, and the other boxes take DtmfMemoryCodeChars. Lowercase "a".."d" come out uppercase. Characters such as "E" or non-ASCII are dropped. The own ID and called-party boxes reject non-digits and stop at their limits.